Rendering a DICOM SR report to HTML gives the stylesheet no input beyond the XML document. A stylesheet that declares top-level xsl:param values always gets its own defaults, so a caller cannot tell it anything. One case is the name the current dictionary gives an attribute, which the report stylesheet needs when the dictionary is not the bundled one. I want the rendering entry points, both the one that finds the stylesheet through the document and the one with an explicit stylesheet, to accept named parameters. Each value must reach the stylesheet as the literal string given, never evaluated as XPath. A name the stylesheet does not declare should change nothing.

Today `transform` loads the stylesheet through a `StylesheetLease` and builds a transform context. It sets the template-depth, variable and XPath-operation limits on that context. Then it calls `xsltApplyStylesheetUser` with a null params argument, so nothing from outside ever reaches a top-level `xsl:param`. Both public `renderXmlFile` paths end up there. One resolves the href from the document's xml-stylesheet instruction, and the other takes an explicit XSL path and limits.

The need comes from the CLI converter. When the user's dictionary names things differently from the bundled one, the report stylesheet has to learn the names actually used. The values are plain strings, such as an attribute name. If they go through libxslt's normal params array, each one is evaluated as an XPath expression. A value like "1 + 1" would become 2, and something like "//Modality_00080060" would turn into a node-set. A value containing both kinds of quote cannot be wrapped in an XPath literal at all. So I use `xsltQuoteUserParams` on the context, which binds each value as a string. It also handles both quote kinds, which rules out quoting the values myself and passing them as expressions.

For the type I take a vector of name/value string pairs, `StylesheetParams`, in the header next to `RenderLimits`. That keeps order and duplicates under the caller's control. A small helper flattens it into the name, value, …, null array that libxslt expects. The `std::string`s outlive the call, so the c_str pointers stay valid. I put the quoting after the limits are set and before the watchdog starts. If it fails, I append "Cannot pass the parameters to the stylesheet" to errors and return the empty result, so `finish` reports the failure. Evaluation of a param the stylesheet does not declare should be harmless because libxslt only binds names that are declared. The header comment should say so. That needs a look in practice, and the test covers it.

For the API, I keep the existing overloads and have them forward with an empty `StylesheetParams`, so current callers are untouched. I add a params overload beside each of them: after the path for the document-named case, and after the limits for the explicit-stylesheet case. `transform` gains the params argument between limits and budget.

Other places must follow. `ConvertSettings` gets a `stylesheetParams` member, and `FileConverter::convert` calls the four-argument overload with default limits, `{}`, and those params. Whatever fills the settings from the dictionary still needs a look.

The test should pin down that a declared param with no value given keeps its default. It should check that "1 + 1", a string with both quote kinds, and an XPath path all come through verbatim, and that an undeclared name leaves the default in place, with the result ok each time. A converter-level test should check that a renamed dictionary yields the same page as the bundled one.